When the model viewer opens a file, it frames the model by the sphere around its bounds. A wide, flat model like the three coloured quads therefore starts far smaller than the picture allows. The first view should fit the box the model sweeps into the window. Near and far clipping should still hold the whole model, and zooming, Space and the up-axis change should keep working.

Today FrameModelView places the eye at the distance where the sphere around the swept bounds fills the view's height. ViewControls then works the radius back out of the eye's z by dividing by FramingDistance(1). Space refits from m_firstRotation. I want the eye placed where the box's corners, seen along the orbit's axes, fit the pipe's aspect. That puts the eye nearer, so the eye's distance no longer encodes the radius. FrameModelView has to store the sphere's radius in a new ModelView field, `radius`. ViewControls reads that field for both clipping and the zoom's reach. PlaceEye's far plane also needs to reach past where the sphere alone would fill the view, so an eye a script backs off to that point still sees the whole model.

Because the box fit depends on rotation, Space can't simply refit. A script may have turned the orbit since the first frame. So I'll save the first centre and distance and restore them. ChangeUp refits from the first rotation to refresh those saved values, then refits from the current rotation. The window test should print the starting eye z and check it is positive and below the old sphere distance.